In the installer and uninstaller wizards, the grey comment at the right of a page header and the text after a web link are shortened with a trailing "..." when Windows decides they do not fit. That hides part of short, fixed messages. These strings should be drawn as plain text, with no ellipsis added.

PaintQorvelHeader draws the comment with DT_RIGHT, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. TQorvelWebLink::Paint draws its suffix with Format plus DT_END_ELLIPSIS. The caption and the link prefix get no ellipsis. When the measured width is even slightly over the rectangle, for example from font rounding, Windows swaps the end of the string for "...". I want to drop that flag in both places and keep every other flag as it is, so alignment and prefix handling do not move. I prefer this to widening the rectangles, because those are fixed coordinates in many places. The edge case: text that really is too long is now clipped by the rectangle, with no ellipsis to signal it, so the strings still need to fit.

While editing the wizard form, I am also renaming its static Show helper to ShowControl and updating every caller in the install and uninstall forms. The name Show probably clashes with, or reads too much like, a window-level method on TForm. A test should draw a header comment and a link suffix a little wider than their rectangles and check that no "..." appears. It should also check that the stage labels still hide and show as before.